The tests for the main window reach into its generated form through the public `ui` member. They use it to click buttons like `tbtDel`, `delWaveGroup` and the sort radio buttons, and to drive the `totalWaveTreeView` and `waveGroupTreeView` selection models. This ties every test to a raw data member of `MainWindow1`, so the window cannot stop exposing that member without breaking the suites. The tests should keep exercising the same widgets and checking the same behaviour. They should reach the form through a read-only accessor named `form()` instead of the bare pointer.

Today this test file reaches widgets through `w->ui->...` directly. Several things depend on it. The `List` and `Groups` helpers clear and set selections on `totalWaveTreeView` and `waveGroupTreeView`. Each deletion test clicks `tbtDel` or `delWaveGroup`, and one test clicks `DownRbtn` to reorder the list before deleting. The whole suite assumes `ui` is accessible from outside the window, and that assumption is what blocks tightening `MainWindow1`. As long as tests write `w->ui`, the member has to stay public, and any code holding it could reassign the pointer.

The fix is to route every access through `form()`. It hands back the same generated form object, so widget names and behaviour are untouched. I considered other options. I could make the tests friends of the window, but that keeps the coupling and only hides it. I could add one accessor per widget, such as a delete button getter or a tree view getter. That would multiply small functions for every control the tests touch, and the other suites touch many: `playBtn2`, `waveInfoShow`, `rbtBack`, `customRbtn`, `addWaveFile` and more. A single accessor for the form keeps the call sites almost identical and lets me do the edit mechanically.

Because `form()` exposes the same widgets, every assertion here should keep its meaning. That covers the prompter texts for locked sounds, the in-use and hi-hat messages, the "Deleting sound group is not supported!" tip, and the current index after a delete. It also covers the group tree contents after `delWaveGroup`, and the slot renumbering in the large layout. I will not change any expectation. If something fails after the swap, it points to the accessor returning a different object, not to a behaviour change.

The edge cases are really about completeness. Every `w->ui` and `g.w->ui` in the file must go, including the ones inside the helper structs and the local `QItemSelectionModel *sel` lookups. Otherwise the build breaks as soon as `ui` becomes private. The multi-line `select(idx, QItemSelectionModel::Select | QItemSelectionModel::Rows)` call only needs its receiver changed, and the continuation line stays as it is.

The other suites need the same treatment in the same step: the playback/export test, the sort and order-file test, and the selection/info test. They read `waveInfoShow`, `songLabel2`, `playBtn2`, `stopBtn2`, `rbtBack` and the sort buttons. `MainWindow1` itself needs `form()` declared and returning its `ui`. Whether `ui` actually moves to private there, and whether any non-test code still reads it, still needs a look across the project. Calls like `w->on_totalWaveTreeView_pressed` and the `library()`, `pad()` and `padSync()` accessors are untouched.

No new test is needed, since the existing ones already cover the behaviour through the widgets. What should be pinned down is that they compile and pass unchanged against `form()`. A later step making `ui` private would then confirm that nothing outside the window still depends on the raw member.